The program-wide state holds the process period as four loose fields (year, month, run, previous run). Tests and setup code set them one by one, and the period has to be re-derived from the state before anything can use it. The state should hold the period as one value so it is set in one step, checked in one place, and cannot be left half filled.

Today Kov1State carries ProcessYear, ProcessMonth, RunNo and PrevRunNo, which SetInitialVariables fills. Anything that needs the period, such as ProcessPeriod::of, rebuilds it from those four fields. I could keep the fields and add a cached period beside them, but then two copies could drift apart. It is simpler to have the state hold a single ProcessPeriod member, Period, which includes the previous run. ProcessPeriod then has to be constructible from year, month, run and optionally the previous run. It needs valid() for the "no year" and bad-month cases that currently show up as an empty optional. The state comment should also record that the trial balance is the only code that later changes the previous run.

In this fund-budget fixture the constructor sets the previous run on Period directly, and login builds the whole period in one step. Every other fixture and setup routine that writes the four fields needs the same rewrite. The ProcessPeriod tests should pin key, yyyymm, runText, previous().key() and the month names for a period built directly. They should also check that no year gives an invalid period, and that month "13" is still refused by currentPeriod.